A touch on the fingerprint reader while a toolbar screen is busy is punched with the wrong time. If someone touches while the supervisor types the password for the registry or settings screen, the punch waits until that screen is closed again and is written with that later time. A touch while the about screen is open likewise waits until someone closes it. A touch should punch at its own time. On a stop, when saving the settings fails, the error box must not hold up touches or the stop.

Today every touch, whether an identification from `usuarioIdentificado` or a minutiae count from `minuciasEncontradas`, is posted to `m_sequencias`, and the toolbar buttons queue their actions there through `acaobotao`. `cadastro` and `configuracoes` post one job that runs all of `telaprotegida`. That job checks `m_settingsLoaded`, asks `liberamarca()` for the password, stops identification with `EncerrarBiometrica`, and opens the screen. A touch that is identified while the password box is up gets queued behind that whole job. It runs only after the registry or settings screen has closed, and it takes the clock time of that moment, which can be minutes late. The about screen has the same problem: `sobre` runs `frm_sobre.exec()` inside a sequence, so a touch waits until somebody closes the box.

For the gate I split the action in two. `portao()` keeps the old checks and answers whether the screen may open. `telaprotegida` keeps only the part after the gate. A new `acaoemetapas` takes a step that can hand back a following step. `proximaetapa` runs the step as a sequence, and when a following step comes back it posts that step as a new job. Touches that came in during the password box are already in the queue, so they run first, at their own time, before `EncerrarBiometrica` and the screen. I considered letting touches jump the queue, but that would break the ordering the queue exists to keep. `acaobotao` becomes a one-step wrapper over `acaoemetapas`, so the other buttons behave exactly as before.

The duplicate-click guard needs attention. `m_botoesPendentes` must keep the button pending across both steps, or a second click during the touches would queue a second gate. So the `Fim` guard gets a `segue` flag and leaves the button pending when a next step was handed on. The button is freed only when the last step ends. It is also freed when the gate refuses and the step returns nothing.

The about screen cannot be split, because the screen itself is the wait. Instead, a touch closes it. `toque` rejects `m_sobre` if it is set and then posts the job. `m_sobre` is set around `exec()` and cleared after it. The reject ends the about sequence, and the touch then runs right away. Both touch handlers go through `toque`.

The closing path has a related wait. `encerrar` shows "Erro no Registro Principal!" as soon as the save fails, while the controls are still running. During that time the reader keeps taking touches and shows them as identified, and the closing station then drops them. I am moving the box to after the DigitalPersona controls stop, remembering the failure in a local flag. The box can also be up when a system stop arrives. `pedeencerramento` currently gives up on `m_closed`, which is probably already set while the close runs, so nobody would close that box. I am adding `m_encerrado`, set once `encerrar` has finished, and testing that instead. The `finish` call should then do nothing when a close is already under way. I still need to check that `PunchQueue::finish` really behaves that way.

For tests, the gate test should run for both `lb_config` and `SpeedButton2`. It emits an identification inside the `frm_libera` box, advances the fake clock ten minutes while the screen is open, and checks that the monthly file already holds the punch at the original time when the screen opens. The about test should emit a touch inside `frm_sobre`, check that the box is gone, and check that the punch carries the time before the ten-minute advance.